The standard-load dialog's "maximize loads" search brackets its upper bound at thirty times the current load. Now that joist loads refuse magnitudes beyond the joist's input limits, that search can try loads the joist will not accept. It should stay within them.

Today `search` starts with `low` at 0 and `high` at 30 times `load_value(which)`, falling back to 5000 only when that product is zero. The load setters, such as `set_top_live`, are starting to pass every value through `checked_magnitude`, which refuses anything beyond the limits in joist/input_limits.h and then changes nothing. A large starting load would make `high` run past the limit. A probe there would probably throw or leave the load unchanged, and the search would fail or draw false conclusions. I could catch the refusal inside the loop, but bounding the bracket before the search begins is simpler and keeps every probe legal. So I clamp `high` with `std::clamp` between minus and plus `brindlast::largest_load_magnitude`, which also covers a negative starting load. The zero fallback stays as it is.

A test should start from a load whose thirtyfold value exceeds the limit. It should check that the search completes without a refusal and that no probe goes past the limit. Whether 5000 always sits inside the limit still needs a look.